The desktop version behaves less like a desktop program than it should. The usual keys do not work: F1 for help, Ctrl+N or F5 for a new game, Ctrl+Q to quit, and F11 to switch full screen on and off. The player's choices are also lost on every start. That includes options kept only in the menus, animations, volume, and the window's size and place.

Wanted: those keys reach their menu entries, but only at the table, never under an open dialog, and never on a disabled menu. The full-screen menu check must follow the real state.

Choices must come back before the first game and be saved as they change. A saved window must come back fully on a screen, never larger than that screen. A broken settings file, or a folder where the file should be, counts as having no settings.

Right now the program starts the game and runs the event loop, and nothing is read before it or kept after it. The menu options without a column in `Opciones` live only in the menus, so they reset to their defaults every time. Animations, volume and window geometry reset the same way. The table tests cover mouse and keyboard play but no desktop accelerators, so nothing guards against a shortcut firing under a modal such as `misPartidas`, or on an entry whose menu is disabled.

For persistence I want one settings object that owns a QSettings INI file in the AppConfigLocation. Player data stays in the data folder, and the settings stay apart from it. The settings are applied after `arrancar` has built the table and before the loop runs, so the first game already uses them. The window is saved once after the loop ends, because saving it on every move is noise. The other choices are written as they change, by hooking the menu actions, so a crash does not lose them.

Each option is keyed by its menu's parent name, reached through `menuDe(o)(itemSi(o)).padre`, under an "opciones/" group. The menu is the only place these options have, so its name is the stable identity. Volume is stored as the integer percent from `NivelesVolumen` and read back divided by 100, so 50 becomes 0.5. I could store the float directly, but the integer matches the menu's steps.

Restoring geometry deserves a pure function, `Encajar`. It takes the saved rectangle, the available screen rectangles, the frame margins and the window's minimum size, so I can test it without real screens. It picks the screen holding most of the saved rectangle. It caps the size at that screen minus the frame, raises it to the minimum, and then moves it inside the screen. The test rows pin these cases. A window already inside stays as kept. One far off to the right and above lands at x = 1280−4−800, y = 30. One larger than the screen becomes 1272 by 766 at (4, 30). One below the minimum grows to 400 by 300 in place. One mostly on the second screen moves to x 1284, just past that screen's left frame.

A malformed file, or a directory at the path, must change nothing. The test checks that the options stay as they were, animations stay off, volume stays at 1.0 and the geometry is untouched. It then writes every option inverted, animations on, volume 50 and an absurd rectangle. After applying those, it checks that the values came back and that the window fits its screen's available geometry. Finally it triggers the menus and reads the file again to confirm that each change was written.

For the shortcuts, the test counts `Click` calls on `MenuAyuda`, `MenuNuevo` and `MenuSalir`, and expects exactly one per key. F5 and Ctrl+N must land on the same entry. F11 runs twice and must toggle `isFullScreen`, with `pantallaCompleta()` checked to match. The desktop can leave full screen by itself, so `changeEvent` syncs the check on WindowStateChange. Under the modal, every key plus F11 must do nothing. With `MenuJuego` disabled, which probably holds `MenuNuevo`, Ctrl+N must do nothing either. The window must not end in full screen afterwards.